Several GUI test files each carry their own copy of the same message-pumping wait helper, and the copies have drifted: this skin-dispatch test waits up to ten seconds by default, while another skin test waits five. Now that the shared GUI test utilities are becoming the home for helpers like this, the skin-dispatch tests should use the shared one instead of their own. They must keep the full ten-second allowance for skinning, which is driven by the skin manager's timer and can be slow, so existing waits don't start timing out.

Today this file defines its own PumpUntil in its anonymous namespace. It loops until the predicate holds, giving up once GetTickCount has moved more than timeoutMs past the start. Each pass either takes one message with PeekMessageW, translating and dispatching it, or blocks in MsgWaitForMultipleObjects for up to 10 ms. Its default timeout is 10000 ms. Every call in the file relies on that default: the fixture's wait for a form to reach kFormSkinned, the unskin and reskin waits in UnskinningRestoresAndFreesEverySkinner, and the waits in the skin-switching and "#32770" dialog tests.

The same helper is duplicated in at least one other skin test with a 5000 ms default, next to a PumpFor built on it. The shared GUI test utility is gathering the other duplicated helpers: child-window search, combo and edit readers, Narrow. So the pump loop belongs there too. I'll include "../gui/GuiTestUtil.h" and delete the local copy. That means this file uses whatever PumpUntil the header provides, and I need to confirm its signature accepts a predicate plus an optional DWORD timeout, as these calls expect.

The real risk is the timeout. Whatever default the shared helper picks, it cannot match both old copies, and it may well be the shorter one. If I just drop the local function, these tests could quietly lose half their allowance. Skinning happens from the skin manager's timer, so on a loaded machine reaching kFormSkinned can take a while. A shorter limit would show up as flaky failures, not clean ones.

One option is to make the shared default 10000 ms, but that would lengthen every other caller's failure path, and I don't want to tune the shared helper around one file. Instead I'll keep the shared default as it is and state the need here. A file-local constant, kSkinWaitMs = 10000, will carry a comment saying skinning runs from the manager's timer, and every PumpUntil call in this file will pass it explicitly. That keeps today's limit exactly, puts the reason next to the number, and makes a later change a one-line edit. Passing the constant everywhere, rather than only at the calls that seem slow, also avoids guessing which waits depend on the timer. All of them wait on skinner state that the timer drives.

Some things need checking outside this file. The shared header must actually declare PumpUntil, and it must not conflict with a name left in this anonymous namespace; removing the local definition should avoid that. If nothing else here uses std::function directly, the <functional> include may become unnecessary, but it does no harm. The other skin test that loses its local PumpUntil and PumpFor needs the same review: either it accepts the shared default or it passes its own 5000 ms.

No new test is needed, because behaviour should not change. The existing tests are the check. The fixture helper should still return a form whose skinner reaches kFormSkinned, and turning SetActive off should still bring gRestored and gFreed to the number of skinners made. If any of these start failing on timeouts after the switch, the timeout wasn't passed through correctly.